The main window's widget, action and menu names are whatever the form designer handed out. There are names such as tableView, tableViewPasses, lineEditStatus, checkBox, label_2 and actionAbout_Qt, and the header is called mainwindow. Tools and tests that look up widgets by object name have to know these opaque names, and the names say nothing about what the widgets are. I want the main window, its form, and its children named for their role, consistent with the rest of the codebase. The documentation screenshot tool should keep working against the new names.

The screenshot program builds a MainWindow, then finds its parts with findChild and a string object name. It uses "tableView" for the satellite table, "tableViewPasses" for the pass list, "lineEditStatus" for the status line and "dockPasses" for the planner dock. It uses "checkBox" to click connect and "tableViewLog" for the log, which it reads to wait for "Received site" and later scrolls to the bottom. It includes "app/mainwindow.h". Once the form and header are renamed, every one of those lookups returns null. The program would then dereference a null pointer, or its wait would fail, instead of giving a useful error.

I am renaming the form's objects by role: satelliteTableView, passesTableView, statusLineEdit, passesDock, connectMountCheckBox and logTableView. The header becomes main_window.h. The lookups by type, findChild<PassesPanel*>(), stay as they are. These names are strings, so the compiler will not catch a missed one. I could have the tool reach into the window through accessors instead. But the tests already find widgets by object name, and keeping that pattern means the names in the form are the single contract. That contract now has to be renamed consistently wherever it is used.

Other code needs to change too. The MainWindow source uses the ui-> members, and the header include list changes as well. The simulator-driven tracking test and the UI text test look up the same names. The mount settings dialog and model classes get matching snake-case file names. Probably other test helpers, such as windowLogEvents, also find "tableViewLog" and need a look. A test should check that each renamed child exists under its new name with the expected text. The screenshot run should still produce tracking.png and planner.png.